An AVR product refers to its chip by a bare integer index, so a wrong number only shows up late. ModuleCheck then throws out_of_range in the middle of judging a module, and the owner lookup silently compares pointers. The chip should be fixed and known to be valid when the product is made, so that the module check no longer fails or needs to guard against an unknown chip.

Today ModuleCheck::check resolves the product's chip through a local chipOf helper. That helper calls AvrChips::at(product.cpu) and throws std::out_of_range with the index and product title when it gets no chip back. ownersOf works out which catalogue products use a chip by comparing AvrChips::at(product.cpu) against the chip's address. Both depend on an int32 index that nobody checks until a module is already being judged. The product side is moving to a typed AvrChipId. The remaining integer overload of AVRProduct::productWithTitle now does the range check and the throw when the product is constructed, so AvrProductChip carries a chip id rather than a cpu number. With that in place, the check here can call AvrChips::chip(product.chip) directly, and ownersOf can compare product.chip against chip.id.

I could keep chipOf as a second line of defence, but it would only duplicate a check that now happens once, at the boundary. Comparing ids also reads better than comparing pointers. The stdexcept include is no longer needed here. I still need to confirm that AvrChips::chip cannot be given an out-of-range id through some other path. Tests should build AvrProductChip from avr->chip() and iterate AvrChips::all() instead of integer indices. The owners text should still list every catalogue product with the chip, in catalogue order.